While a firmware update holds the link, patch dumps and category sends can still be started. Their stores would go to the firmware loader. Also, when the update cuts a running patch dump short, the dump ends without any report, so the user may take a partial dump for a complete one. Starting a patch dump, an init-patch save or a category send during an update should be refused, each with its usual failure row plus "An update is running." A dump cut short by the update should end with its failure row.

Today startPatchTransfer refuses only when the device is not connected, when a load runs, or when a transfer already runs. startCategoryTransfer refuses only when the device is not connected. Neither looks at host.isLinkHeld(), so during an update they send stores into the firmware loader. abandonPatchTransfer, which the update calls to take over the link, ends the dump with an empty report. abandonTransfers, however, builds its own "Save init patch fail." / "Dump patch fail!" row from the scope and bank. The same ternary also appears in the load-running refusal.

I'll move that ternary into a static patchFailureRow(scope, bank) helper and use it in all three places. abandonTransfers then just calls abandonPatchTransfer, so a dump that gets cut short ends the same way on both paths. I'll put the link-held check before the load-running check in startPatchTransfer. Then an update reports as an update, not as a load. In startCategoryTransfer the check goes first, ahead of the connection check. The header comments for startPatchTransfer and abandonPatchTransfer need to change to match. The load sequence gets the same kind of guard separately.

Tests should pin down four things. While the link is held, nothing reaches the synth. The three rows read exactly "Dump patch fail! An update is running.", "Save init patch fail. An update is running." and "Dump CATEGORY fail. An update is running.". No timers are left running. Abandoning a silent dump reports its row once, for both a bulk dump and an init save, and stops TIMER_PATCH_STORE. A second abandon adds nothing, because patchDumpActive is already cleared.